Two places each keep a private copy of the same routine that shortens UTF-8 text to a number of characters without splitting one. These are the desktop code and the simulated window backend. The copies can drift apart, and neither is tested. The routine should live once, in shared UTF code, with tests.

In the desktop file, CutToCharacters walks the bytes and counts lead bytes, which are those whose top two bits are not 10. When the count reaches the limit, it returns the prefix up to that byte; otherwise it returns the whole text. The sim backend's CutText does the same thing under another name and is used for ClassName and Title, with kClassNameMax and kTitleMax. I am moving one version into the UTF helpers next to FromUtf8. It will take a std::string_view so callers holding views don't have to copy, and it will return a std::string. The header needs <cstddef> for std::size_t.

Both files then include base/utf.h and drop their local copies. The sim calls switch to CutToCharacters. Existing desktop callers should resolve to the shared function unchanged, but that needs a look. The tests should pin down several cases. ASCII should be cut by count. Text shorter than the limit should come back whole. A two-byte and a four-byte character must stay whole at limits 1 and 2. A limit of 0 should give an empty string.